The project's C++ sources, tests included, mix two styles. Most multi-line bodies are braced, but single-statement `for`, `while` and `if` bodies are often written unbraced on the next line. This CLI test file has several of them: in the argv builder, the shell-quoting helper, the popen read loop, the root-only skip guard, and the permission and directory-listing loops. The rule we want is that every control statement body gets braces, even a one-liner, so that edits cannot silently escape a loop or condition. Nothing should behave differently.

Today the file has several control statements whose single-statement body hangs without braces. `RunInProcess` pushes each argument's `c_str()` into argv in a bare `for`. `Quoted` escapes single quotes in a bare `for`. `RunProgram` returns early from a bare `if` when `popen` fails, then appends `fread` output in a bare `while`. The root-and-setpriv check in `ASharedPageInAFolderTheUserCannotWriteIsRewritten` calls `GTEST_SKIP()` from a bare `if`. The same test sets folder permissions and collects directory names in bare `for` loops. Each of these is correct as written. The risk is the next edit: a second line added under one of them would quietly fall outside the body. The `GTEST_SKIP` case is also a macro expanding under an unbraced `if`, and I'd rather not depend on how it expands.

The same pattern shows up across the codebase: other test files, the name-pattern header, the sort-key code, the picture probe and the catalog search. So the rule is being applied project-wide, and this file is one part of that. I'll wrap each body in braces and keep its statement exactly as it is, so the semantics are identical.

I could reformat with clang-format using an `InsertBraces` setting instead of editing by hand. Whether the project's format configuration enables that still needs a look. Either way, the outcome I want in this file is the same: braces around every single-statement body, with no reflow of other code.

There are a few edge cases to keep to. The `while` loop declares `n` in its condition, and that must stay in the condition so the loop still ends when `fread` returns zero. The `for` over an initializer list of `fs::path` must keep its form. Early returns and `GTEST_SKIP` must stay inside their conditions. No new test is needed, because nothing changes in behaviour. The existing CLI tests should pass unchanged: quoting, in-process runs, program runs, and the root-only shared-page test, which still skips without root or setpriv. A lint or format check that rejects unbraced bodies would be what keeps the rule in place.